The course cache can only hold submissions and the sync record today. A course sync therefore has nowhere to keep the rest of what it fetches from Canvas: modules, announcements, discussions, assignments, pages, the syllabus and downloaded files. Storage for each of these is needed, written the same careful way as submissions, so that an offline reader finds them in the course folder. Names that come from Canvas, such as page slugs and file names, must never escape their folder. Deleting a course's data, or all of it, must also stop any sync still running for that course, so nothing writes the folder back behind the deletion.

Right now the storage class hands out the course folder and its pages, files and text subfolders. It writes submissions.json compactly and atomically, keeps the sync metadata, reports sizes, and deletes folders. Nothing stores the Canvas records the sync is about to fetch. The placeholder test that only checked a fake syncAll is going away. So I need save calls for each kind of content, and the new sync code (the file that reads the files folder and walks module items) will depend on them, on pagePath in particular.

The four list kinds (modules, announcements, discussions, assignments) look the same. Each becomes one compact JSON array of record.toJson(), written atomically to a fixed name in the course folder, logged as "Saved N noun for course X" on success or with the storage error on failure. I will put that in one anonymous-namespace template, saveList, with encodeList beside it, so the four public methods stay one line each. The logic is the same for all four, so a separate virtual per record type would add nothing. The file names become static inline constants next to submissionsFileName. These calls return CourseCacheResult and not the plain StorageResult, because pages and files can also fail with a refused name. Storage errors get mapped through courseCacheError.

Pages and files get their names from Canvas values. storedName goes through Paths::safeFileName, which per the header comment replaces every "/" with "_" and returns nothing for "", "." or "..". A slug like "week-1/intro" stays inside the pages folder, and a bare ".." can never become a path. pagePath is public because the sync's hasCachedPage needs the same mapping to check whether a page is already cached. savePage logs and returns refusedName when pagePath fails. saveFile returns the written path or nothing, and logs its name and byte count. saveSyllabus writes the HTML as UTF-8, exactly as received.

loadPages lists the pages folder, including hidden and system entries, and keeps only entries whose suffix is exactly "json". That way "old.JSON" or a leftover temp file is skipped. It parses each one without exceptions and drops any file that will not open, parse or decode as a CanvasPage. One corrupt page should not hide the rest. The order is whatever the listing gives, and the header says so.

Deletion needs more than removeRecursively. A sync or ingestion that is still running would just recreate files in a folder the user has cleared. deleteCourse and deleteAllCourses will first call CourseRunRegistry::stopCourseFromAnyThread or stopAllFromAnyThread with reason cleared. The storage has no state and may be called from any thread, so the registry call has to be the thread-safe variant. I still need to check that the registry really does make a run stop writing before it returns, or at least that the runs check for cancellation before they write.

The test should decode real Canvas JSON for each record and save it. It should check each log line exactly once, including "Saved 0 discussions" for an empty list. It should read the files back, confirm they are compact, and confirm they decode to equal records. The syllabus should keep non-ASCII text byte for byte. A page slug containing "/" should be stored with "_", and refused names such as "..", "." and "" should fail without writing anything. loadPages should skip wrong-case suffixes and undecodable files.